When the main window opens, nothing checks for updates. The update lines below the buttons stay hidden. The program-update strip is only an empty frame, and the data-update line never offers newer reference tables. Users do not learn that a newer program version or newer tables exist, and an offline machine gets no hint. The main window should test the connection at the first show when update checks are enabled. It should then offer a newer program version and newer tables, and the user should be able to install the tables from the data-update line.

At the first show the main window only computes `DataUpdateUrl` into the settings. No component uses it. The widgets file builds `pnlProgramUpdate` as a plain named QFrame. `pnlDatUpdate`, `sbDatUpdate`, `pbDatUpdate` and `lblError` exist but nothing drives them. The header of Tfmain has no network objects, no slot for the data-update button and no way to reach the program-update panel. So the gap is wiring, not a broken algorithm.

The header will own the check's pieces: unique_ptrs to a QNetworkAccessManager, a TConnectionTest, a TDownloadQueue and the TDatUpdate, plus a TTableUpdates held by value. The window then controls when they exist. I include DatUpdate.h for TTableUpdates because it is held by value; the rest are forward-declared. I make `sbDatUpdateClick`, `NetCheckThreadFinished`, `DatUpdateDownloadsEnded` and `ProgramUpdatePanel()` public so the screenshot forms can reach the panel. `StartUpdateChecks` and `ClearDataUpdate` stay private. The panel becomes a TProgramUpdatePanel, so ConnectButtons hooks its OnlineCheckFinished and QuitRequested signals, plus the button, and FormShow calls `StartUpdateChecks` once.

Edge cases. When checks are off in the settings, the panel gets configured but no network starts. When the host is unreachable, `lblError` shows the internet message and nothing is downloaded. The download progress should clamp its maximum so a zero or unknown total never yields a zero-range bar. Only newer tables, judged against the installed versions, should reveal the line. A test should pin down that offline shows only the error, and that downloads with no newer versions leave `pnlDatUpdate` hidden.